The reference model's selection routine is harder to read than a second reading should be. The supplementary characters listed for surro.txt live in a small helper type defined away from the only routine that uses it. The byte-order mark is also tested on the raw bytes, while the rest of the routine works on UTF-16 units. A reader has to jump around to confirm the rules. I want the routine to read straight through, top to bottom. Its output must not change, and it must stay quick on inputs of megabytes.

Today `select` builds `units` from `wide` as little-endian pairs, `wide[2*i] | wide[2*i+1] << 8`. It then decides `bom` by looking at `wide[0]` and `wide[1]` for 0xFF and 0xFE. It also constructs a `ListedPairs` from `s.listed`. That helper keeps a `std::set` of the accepted code points, only those from 0x20000 to 0x3FFFF. It also keeps a 0x10000-entry byte vector marking their high halves, plus a `listed(high, low)` method that checks that `low` is a low half and that the combined code point is in the set. The main loop asks `pairs.highs[u]` for every unit and `pairs.listed(u, low)` only when a listed high half turns up in the chosen field of a text engine.

Nothing here is wrong. The trouble is where things sit. The type has one user, and its comment and arithmetic are far from the loop that depends on them. The BOM test is written in terms of bytes while everything around it speaks of units. I will test `units[0] == 0xFEFF` on a non-empty `units` instead. Bytes FF FE become exactly that unit. A `wide` of at least two bytes should mean at least one unit, though I should confirm how the unit count is derived from an odd length.

I am folding the helper into the routine as two locals: the set `listed` and the index vector `listed_high`, built by the same loop with the same range filter and the same high-half formula. I keep the index vector rather than asking the set for each unit. The lookup runs for every unit of large inputs, and a tree search there would be noticeably slower. The pair test moves inline where the output is written, with the same low-half bounds and the same code-point formula. The local boolean there must not be named `listed` any more, since that would shadow the set, so I call it `pair`. The 0x81 0x51 and "??" outputs stay as they are. I also collapse the run of separate `bool` declarations for `quoted`, `first_line`, `begun`, `point` and `over` into two lines. Their initial values stay the same.

The edge cases stay where they were. A listed high half as the last unit ends the loop. A following unit outside 0xDC00 to 0xDFFF, or one that completes an unlisted code point, still yields "??". A listed code point below 0x20000 or above 0x3FFFF is still ignored, so its high half is never marked. In the number engines, the pair still only closes a begun number.

Tests should show the output unchanged. Useful cases are a BOM-only input, an input without a BOM that starts with FE FF, an odd-length input, and a listed high half followed by a non-low unit. Others are a listed high half followed by a low half that makes an unlisted character, a listed high half as the final unit, and a listed code point outside the accepted range. The fuzz targets that compare against this model probably need no change for this, but I should rerun them.